Three source files each define their own private helper, in an anonymous namespace, that throws a DocumentRefusal carrying a reason. The helpers are identical. They are spread across the document archive checks, the records reader and the picture reader. If the way a refusal is raised ever changes, all three copies have to change together, and a new reader would probably add a fourth. I want one shared way to refuse a document, owned by the refusal type itself. Every reader should use it. The messages and behaviour users see must not change.

Right now the archive file, the records file and the picture-reading file each carry the same small function in their anonymous namespace. It is a [[noreturn]] refuse(const QString &reason) that throws DocumentRefusal{reason}. Every check in those files calls it, from the zip failure cases and unsafe entry names to the stack.xml parsing, the maptile settings, the font and number attribute parsing, the layer sizes and the file opening in openFile and load. The archive file also has refuseAsNoDocument, which throws with notADocument set to true. That function is used only there, for the "not a zip archive" and "not an OpenRaster document" cases.

The need is plain duplication. Three copies of one throw can drift apart. Because each sits in an anonymous namespace, nothing stops a fourth reader from defining its own. The natural home for the behaviour is DocumentRefusal itself. So I'll give the struct a static [[noreturn]] raise(const QString &reason) that throws DocumentRefusal{reason}, with a short comment saying it ends the reading of a document that breaks a rule. A static member keeps the call self-describing and needs no extra include. Every file that throws a refusal already sees the struct.

I considered a free function declared in the header next to the struct. It would work, but it would add a second name to the shared namespace, and it would sit apart from the type it builds. I also considered folding the notADocument case in with a default bool parameter. I'm leaving refuseAsNoDocument local to the archive file instead. It has only a couple of callers, and keeping raise to the common one-argument form keeps every ordinary call site unambiguous. Merging that last helper can wait until another file needs it.

The [[noreturn]] attribute has to stay on the new member. Several call sites depend on it. In DocumentArchive::check the switch cases fall from one raise to the next case label with no break, and helpers like number() use the refusal as the only path out of a failed check before they return a value. Without the attribute, compilers would warn about fall-through or about reaching the end of a non-void function. The thrown object must stay exactly DocumentRefusal{reason} with notADocument false. The catch in load and whatever calls failure() rely on that field to tell a damaged document from something that is not a document at all.

Everything else is mechanical. Every refuse( in the three files becomes DocumentRefusal::raise(, and each local helper goes away. The longer calls get re-wrapped by the formatter, for example the multi-arg size mismatch messages and the layer-size message in readState. Formatting passes may also touch unrelated lines, such as a long writeAttribute call and a setTilesetChooser lambda elsewhere. That is harmless. Before finishing I still want to search the whole project for any other local refuse or direct throw of DocumentRefusal that could use the new member.

Since behaviour should not change, the existing tests for refused documents should pass untouched. What they must pin down is that each refusal keeps its exact translated reason and its notADocument flag. One test should check that a non-zip file is still reported as not a document. Another should check that a damaged or oversized archive, a malformed stack.xml, a bad font, or a layer of the wrong size is refused with notADocument false and the same message as before.